The doc comment that describes keeping outsized rows apart sits directly above the declaration for counting size classes, so readers and doc tools attach it to the wrong member. Meanwhile, the size-class counting member has no description of its own. Each declaration should carry its own accurate comment.

In the protected section, the comment about keeping the few far-larger rows apart (boxes in `stored.Outsized`, then `stored.Size`, by two queries plus one) is followed first by `CountSizeClasses` and only then by `KeepOutsizedApart`. A documentation generator, or anyone reading the header, takes that comment as describing `CountSizeClasses`. That is wrong, and it leaves `KeepOutsizedApart` looking undocumented. The cause is simply declaration order.

I could write a fresh comment in place, but the existing text already fits `KeepOutsizedApart`. Moving `CountSizeClasses` below it and giving it a short comment of its own is therefore the smaller fix. The new comment should say that it tells which size classes hold stored rows of their own, recorded in `stored.ClassHolds`, by one aggregate query. I still need to check the definition to confirm both points before writing that down.

Reordering member function declarations changes nothing at runtime, so nothing else has to change. A clean build is the only check that matters. If docs are generated, it is worth confirming that each comment now lands on the right member.